When a user picks a document in the document list and asks to download it, the add-in first checks whether a local copy already exists so it can ask before replacing it. That check always looks for the document's name with the default extension. A copy recorded under another extension (for example one saved as .rtf), or kept under a free name because another file had the document's name, is missed. The user then gets no question, and an existing copy can be replaced without warning. The check should look at the same file the download would actually write.

Right now OpenDocumentInWord works out the target file inline. It loads the map and looks up the document's record by document_id. It drops the record if RefusedRecordedCopy rejects the path it would lead to. It takes the extension from the record's sixth child, falling back to params.defaultDocumentExtension. Then, if the record has a "filename" attribute that differs from nameUrl, the file under nameUrl already exists, and the recorded copy is not refused, it uses the recorded name. The document list's checkdocument builds its own path from documenturlfld.Caption() plus the default extension. So the two disagree whenever a record gives a different extension or a different file name, and the "local version exists" question is asked about the wrong file.

I don't want to copy that logic into the dialog code, because then the two copies would drift apart again. I'll pull it into one free function, CopyOfDownload. It takes the state, the loaded map, the id and the nameUrl, and returns the name and extension as a small struct declared in the support header. OpenDocumentInWord still has to set gDocumentExtension from the result, since later code relies on it. The new function must not write state itself, because the list check is only asking and must not change the extension the download will use. WriterOperations gets LocalCopyOfSelectedDocument. It reads the selected row of gDocListRoot, takes the id from child 1 and the URL name from child 3, calls CopyOfDownload, and returns the full path. It returns an empty string when nothing is selected or the entry lacks its details (a platform::RuntimeError). In that case checkdocument falls back to the old caption-plus-default path.

There are edge cases. A map that fails to load should just mean no record and the default extension; in the list check I ignore load's result instead of throwing the way OpenDocumentInWord does. A refused record still yields the default extension and nameUrl. The recorded name only wins when the default-named file actually exists, so the result depends on the state of the disk at check time, which is the same state the download sees moments later.

A test should map a document to a .rtf extension, place that file in the user folder, and assert that the list check finds it and shows the local-version dialog. A second case should cover a record with a different filename while a file of the document's name exists, expecting the recorded file. A third should cover an empty selection falling back to the default path.